Looking for which installed MODs require a given MOD stamps every MOD's stored page and only then returns. The window stalls through the whole look before it can process anything. I want that look to run in the background, so the caller can go on with its own per-MOD work, waiting only for pages not yet looked at. The results must stay the same as today.

Right now stampMany splits the count into chunks of kChunk, hands them to runChunks on up to four threads, and blocks until every stamp is taken. lookForRequirer calls it with a seen callback that records places and Kept answers, then stores lastPlaces_. When there is no folder fd (fd_ < 0), it takes a separate serial path through stamp(relative). I'll move the per-chunk body into a stampChunk that handles both fd and no-fd cases, and move the thread-count formula into threadsFor. stampMany then runs one thread without the fd and threadsFor(count), but at least one, with it, and the new Ahead class reuses the same pieces on a ChunksAhead from chunk_threads.h.

Ahead keeps per-thread buffers, sized as the helpers plus one for the caller, which helps when the helpers lag. chunks_ is declared last so it is destroyed first, stopping and joining the helpers before the buffers and stamps go away. The folder must outlive Ahead. take() is valid only after finish(). In the cache, a looking_ flag guards the entries while helpers read them. Tests should check that Ahead's stamps match stampMany's for counts below, at and above a chunk boundary, with and without an fd, and that destroying an unfinished Ahead joins cleanly.